The HTTP client reports failures by throwing an exception type and by having callbacks store a captured exception pointer. The rest of the client is moving to returned results: Get yields a value or an error, and the failure builder returns an optional error. The body and header callbacks still keep a std::exception_ptr that gets rethrown afterwards. That does not fit the new style. It also means an out-of-memory error is only turned into a readable message later, through a special-case rethrow. What should happen instead is that anything escaping a callback is recorded as plain text on the transfer, and the caller then receives it as an ordinary error.

At present OnBody and OnHeader wrap their work in try with catch (...). When something is caught, they store std::current_exception() into transfer->sinkError and return 0, which makes libcurl end the transfer. After that, the failure builder rethrows sinkError. It converts std::bad_alloc into an EHttpError with the text "Out of memory while reading the response." and lets any other exception propagate as it is. That failure builder is now becoming TransferFailure, which returns std::optional<THttpError>. It reads transfer.escaped as the message, of kind Other, carrying the status code. The callbacks therefore need to fill that field with text rather than with an exception pointer.

I'll add a small helper, KeepEscaped, that takes a TTransfer& and a string. It stores the string in transfer.escaped and returns 0, so each catch site stays a single line and the "nothing through libcurl" comment lives in one place. The bad_alloc case gets its own catch that uses the fixed kOutOfMemory text. That way the out-of-memory path does not need to allocate in order to describe an arbitrary exception; it only builds a string from the constant. Everything else goes through ExceptionText(std::current_exception()), the shared helper that Begin in the client also uses. I'm choosing text at the callback over keeping the exception_ptr and converting it later, because the carrier struct then holds no exceptions at all. The transfer source file will need <new> for bad_alloc and an include of the exception-text header.

The TTransfer header has to swap sinkError for an escaped optional string; I still need to check that change there. Tests should cover three things. A sink that throws a runtime_error should yield a Get error whose message is that exception's text and whose kind is Other. A header-path failure should do the same. A simulated bad_alloc should produce the out-of-memory message, keeping the status code once the status line has arrived.